The group-additivity estimate of ΔH°f treats crowded branched alkanes too favourably. When a tert-butyl-like carbon faces another branched carbon across a single sp3 carbon, as in 2,2,4-trimethylpentane, the methyl groups crowd each other. The estimate applies gauche corrections but has nothing for this 1,5 crowding, so isooctane comes out roughly 6 kJ/mol below the NASA reference value of -224.01 kJ/mol. The estimate should account for alkane 1,5 interactions the way Benson's method and the RMG-database int15 table do, so that such molecules land within a few kJ/mol of reference data. Only the enthalpy should be affected.

ClosedShellSum walks every non-hydrogen atom and adds its group value from GroupValueWithFallback. It then adds a ring correction for each ring in SmallestRings and continues with the ring-bond handling. The surrounding code, GaucheInteractions and the ortho handling, suggests the alkane gauche and ortho corrections are applied later in the same function. Nothing in it looks at 1,5 crowding. For branched alkanes such as isooctane, the missing term amounts to about 1.5 kcal/mol per interaction.

I will follow the int15 convention that RMG encodes and that the correction's documentation describes. The unit is a central sp3 carbon. Among its sp3 carbon neighbours, I count how many further sp3 carbons each one has, excluding the central carbon itself. If one neighbour has three (tert-butyl-like) and a different neighbour has at least two, that gives one interaction. If both have three, it gives two. I take the maximum over ordered pairs per centre rather than a sum over pairs. That matches the table's one-or-two value and avoids double counting when both neighbours qualify in either role. An Interactions15 helper keeps this next to GaucheInteractions. The loop over atoms accumulates an integer count, and a single call to sum.Add with Interaction15Correction and that count applies it, probably through the same multiplier form the gauche term uses.

The value goes beside kGauche as a 1.50 kcal/mol, enthalpy-only correction, with zero entropy and no heat capacities. It needs an accessor declared in the group values header, and the module comment should mention 1,5 interactions. Edge cases: neighbour lists include the atom itself, so I skip entries pointing back at the neighbour or at the centre. Non-carbon and non-sp3 neighbours do not count. Ring atoms can in principle trigger this too, which I accept for now. For a test, isooctane should come within 4 kJ/mol of -224.01 kJ/mol, a bound that the estimate without this term, about 6 kJ/mol low, would miss.